When `metar -d` gets a long answer, the whole parsed report tree stays in memory while the program fetches and reads the forecasts it compares against. Peak memory then adds the tree of the long report answer to whatever the forecast reading needs. The decoded metar command should stay within the same memory budget that `taf` keeps on an ordinary forecast. To get there, the report tree should be released before the forecasts are loaded. The decoded output must stay exactly the same.

Today `Process_METAR_XML` hands `showDecodedView` the raw `_xmlNode` pointers, which belong to the parsed document. `showDecodedStations` first loads the forecasts, or forgets them when `skipForecast` is set. Only afterwards does it call `ReadObservation` on each node for the station being printed. So the tree has to live through `LoadForecasts`. With a long answer, the report tree and the forecast tree are in memory together. The parser's limit is also shared across documents held at once, so this matters beyond peak memory.

I'll turn every report into an `ObservationRecord` up front in `showDecodedView`. Then I reset the caller's document by assigning it `{}`, and pass the records on. That means passing the document by reference into `showDecodedView`. `showDecodedStations` then takes records and copies the matching ones. The `stations` vector is already plain strings, built before the call, so it doesn't depend on the tree. After the reset, nothing may touch `reports`. Reading the records before the try block's call keeps conversion errors inside the same catch as before. The other approach is to keep converting lazily per station, but that can't free the tree early, so I'm not taking it. Records for every report are smaller than their nodes, so converting them all is fine. The raw view is left as it is.

For tests, the long-answer helpers move into a shared support header so the memory test can build a long KIAD report answer. It also serves a KIAD forecast, so `metar -d` can be run whole against fake services. The test should pin that the command's peak stays within 100 MB of `taf` on an ordinary forecast, and that it still prints the decoded reports.